The message-list screen exposes its internal state publicly. Its array of loaded messages and its page counter are public, so anything can read or change them, and the tests depend on them. The same goes for the navigation controller's back button field and for widgets on other screens. I want these internals made private. Tests should check behaviour through what the screen offers: a read-only view of the last page fetched, the row cells the table vends, and an accessor for the navigation controller's back button. Tests should stop breaking whenever a screen's internals are reshuffled.

QVMesInformationController keeps messArray, its messages in reply order with every page appended, and page, the last page asked for, as public members. Its tests read list->page after a first page that brings nothing back and after a failed next page. They also read list->messArray[20]->tn to confirm the second page was appended. Tests for the other lists, the health assistant and the notice lists, read page the same way. Tab-frame and app-frame tests, plus this file, compare nav->button directly. Because the fields are public, outside code can change the pagination state, and every test is tied to the field names.

I move messArray and page into the private section. A const lastPage() accessor replaces direct reads of page. I keep it read-only on purpose: the counter has to stay consistent with what the footer asks for next, and a setter would bring the old problem back. For the appended-page check I skip adding a messages getter. Instead I ask the list controller for the cell at section 0, row 20 through its cellForRowAtIndexPath, cast it to QVMesInfoCell, and read the text of its messLabel. That checks what the user actually sees, not the model. I assert the cast first so a wrong cell type fails clearly instead of crashing. messLabel is a weak reference, so I lock it before reading.

The navigation controller's button gets a backButton() accessor, and every comparison, in the tab-frame, app-frame and message tests, moves to it. Those tests expect backButton() to be falsy when the root is on screen and to match the pushed screen's left item afterwards, so the accessor has to keep that behaviour. Controllers that held widgets as public members, such as the account binding and mine screens, are moved to a lookup-by-name helper in their tests. The other list controllers that expose page probably need the same lastPage() treatment, and that still needs a look.

The tests should still pin down the same things. lastPage() stays at 0 after an empty first page. It stays at 1 after a failed load-more. Row 20 shows "标题20" once the next page arrives, while "标题0" stays visible. The back button is the left item's custom view on pushed screens.